On the config window's page 0, the intensity mode set/cancel buttons and the linear adjustment's begin stay silent when the amplifier has no sensor ("1103") or gives no reply ("9999"). The user should be told the operation was not carried out, through the error reporter, with the response code in the text.

Today measureButton returns 333 or 334 on "0000" and otherwise returns 0, assuming a refused operation has shown its own message. FrmCfg::linearBegin, after the user's Yes to message 331, calls fnkSendOperation with OpBegin directly and ignores the answer. So the two failures that have no message of their own, no sensor ("1103") and no reply ("9999"), go unreported. Other refusals still show their own message and must stay as they are, with nothing added.

I want the model to own this and keep the form thin, with one helper shared by both paths rather than a check written inline in each. So the model gets a reportError callback, which the form wires to subReportError. It filters those two codes, takes text(kOperationNotCarriedOut) and puts the response in place of '@'. The linear begin moves into the model and guards against an unset sendOperation. The reporter is skipped when reportError or text is unset. Tests should pin down the op sent (44/45/47/62), the returned message, and that only "1103" and "9999" reach the reporter, with exactly the substituted description.